The table benchmarks no longer measure what they claim now that a table builds a row's cells only when the row is first shown. The QTableView baseline uses its own viewport, column widths and row-wise scrolling, so it is not painted "the same way" as the input table. A page that skips rows can still count as a full scroll. The memory benchmark never shows a page after the inserts, so it cannot tell how many cells were actually built. The benchmarks should compare like with like, reject runs that skip rows or use a different viewport, and report built cells.

Today `paintFullScroll` renders the viewport page by page. After each page it sets `rows` to one past the last visible row. Only the final page's value survives, so if one page skipped rows the count still comes out as `kRows + 1` and the skip goes unnoticed. The QTableView baseline is only resized to 1000×600. It keeps its default column widths and its default per-item scrolling. That means its viewport and layout probably differ from the input table's, and the "within 4 times" comparison is between two different paintings. The comment on the helper does not yet name the danger: a scroll bar that counts rows, stepped by a page's height, jumps rows instead of pixels.

The need is sharper now that cells are laid out empty and built on first request, through `sharedCellAt` and `cellAt`, and `UI_TableControl::paintEvent` builds the visible rows before painting. Building and painting now happen together. A fair baseline must paint exactly the same pages. So I first pull the widget setup into a `setUp` helper used by both benchmarks. The baseline then builds a throwaway input table outside the timing and records its viewport size and column widths from it. The QTableView gets an always-on vertical scroll bar and `ScrollPerPixel`, so that stepping by a page's height really moves one page on. It also gets the same column widths and the 23-pixel rows it already had.

A hidden view does not lay out its viewport on `resize` alone, so I send it a `QResizeEvent` explicitly. The view is resized twice: once to 1000×600, then by the difference between the wanted viewport and the one it got, which corrects for frame and scroll bar. Since that adjustment could still miss, the loop checks that the viewport matches and skips the run with an error if it does not. That is better than reporting a quietly unfair number.

In `paintFullScroll` I make gaps fatal. If a page's first visible row lies beyond the rows counted so far, the function returns -1, which fails the existing `painted != kRows + 1` check. Otherwise the count becomes the maximum seen, so overlapping pages near the bottom cannot lower it.

The baseline reads its texts through `getCellControl`. With lazy cells, the first iteration would build every cell of 10,000 records inside the timed region and load that cost onto the Qt side. So the cells it reads are built before the loop. The input-table side intentionally keeps its on-demand building inside the timing, because that is what it measures.

The memory benchmark currently measures RSS right after the 50 inserts, but with lazy cells nothing new has been built at that point. I render one page of the viewport after the inserts so the visible rows get built, which is what a user would see. Then I report a `cells_built` counter from a small `builtCells` helper. It walks each column part's row list via `rowListSize` and `builtCellAt` without forcing any build, so counting changes nothing. What the counters should pin down is this: the built cells stay near one page's worth, not the whole table; the row count is unchanged; and erasing the 50 lines still restores the starting table. The file's header comment needs rewriting to describe the matched viewport, pixel scrolling, the new errors, and the lazily built cells.